The code processing layer (the "Обработка" menu, the style-to-class submenu and the name-based command runner) still uses the old naming scheme. It refers to TForm1, TWAITMESSAGE and HELPLOG_Write, and its operations have names like Code_shortspaces2, DeleteUnuseLines and M_en that say nothing about what they do. The rest of the workspace is moving to descriptive names, so this file should follow. Only the names should change. The command names that menus and scripts use (code_html_look, m_upcase and so on) must keep working exactly as they do today.

Today this file wraps each text transformation from linetools, selectiontools, htmllook, csslook and styleextract in a small function that takes a TForm1 pointer. Each wrapper hands the transformation to run(). run() finds the current editor, shows the TWAITMESSAGE wait window unless the look is Look::Plain, and keeps the top line for WaitKeepTop. The wrappers are also listed in a string-keyed table that runCodeCommand() uses. installCodeProcessing() builds the menu, enables the HTML and CSS layout items through CurrentIsHTML() and CurrentIsCSS(), and writes hints through HELPLOG_Write. None of these names tell a reader what they do. Code_shortspaces2 versus Code_shortspaces, or M_en versus M_ru, can only be understood by reading the bodies.

The main window class, the wait window class and the transformation functions are probably being renamed together across the project. This file depends on all of them, so I follow their new names. TForm1 becomes MainWindow. The wait window type becomes WaitWindow, and its header include changes to match. The log and current-type methods become writeLog, currentIsHtml and currentIsCss. The transformations become formatHtml, trimLineStarts, collapseBlanks, tidyBlanksKeepingIndent, toLatinLayout, makeBulletedList, extractStyleToClass and so on. I give the wrappers in codeprocactions, apart from changeCase and changeLayout, the same names as the transformations they call. That way the wrapper for linetools::joinLines is codeprocactions::joinLines, and nobody has to keep a second vocabulary in their head.

I could add new aliases and leave the old names in place, or rename only the types. Both would leave two names for one thing, and that is the confusion this work is meant to remove. A straight rename with no behaviour change is simpler to review. The look chosen for each operation stays the same: Wait, WaitKeepTop or Plain. The Russian captions and the log text stay the same. Only the line wrapping of the writeLog call changes.

The important edge case is the string keys in the command table. code_html_look, code_del_emptylines, m_en, m_block_moveleft and the others are an external interface. Menus and possibly scripts call the commands by these strings, so the keys stay exactly as they are and only the function pointers they map to change. The same goes for the object names MENU_PROCESSING, MENU_SPACES and EYECSS. The lambdas for case and layout keep their true and false arguments. Only the parameter type changes to MainWindow.

Other places have to change with this. The header that declares codeprocactions needs the new forward declaration and signatures, and its comment listing the accepted command names still needs a careful look. The transformation tests reference the renamed linetools and selectiontools functions in their command table and in the layout test. The helper that the empty-lines test calls directly becomes withoutEmptyLines. The fuzzer's transformation array and its styleextract call need updating too. Any other caller of the old wrapper names, such as the editor's context menu wiring, probably needs the same edit, and I will search the project for them.

The existing tests should pin down that nothing changes in behaviour. Every command string still resolves through runCodeCommand, and each one still reaches the same transformation. The layout test should still give the same result as russianToEnglish and englishToRussian over the full 16-bit range. withoutEmptyLines should still collapse the CRLF cases as before. extractStyleToClass should still replace the style attribute at the caret. A compile across the whole project is the real check that no old name is left behind.